Number pictures are formatted for every parameter value that is shown, and the formatter is expensive for what it does. Each call goes through printf's scientific formatting and builds several temporary strings for the digits, the integer part, the fraction and the grouping before producing the final text. With many parameters refreshed, this cost adds up. I want formatting to cost little more than building the one result string. The output must not change by a single character: widths, comma grouping, zero fill, blank-when-zero, minus handling, "#" overflow, and half-away-from-zero rounding on fifteen significant digits must all stay as they are.

Today `DigitsOf` calls `snprintf` with "%.14e" and copies the digit characters into a `std::string` inside `DecimalDigits`. It takes the exponent with `atoi`. `RoundDigits` then rounds that string by resizing it, and inserting a leading '1' when a carry runs off the front. `NumberPicture::Format` builds an `integer` string and strips its leading zeros with `substr`. It builds a `fraction` string, optionally builds a `grouped` copy with commas, joins everything into `number`, and finally does `sign + pad + number` or `pad + sign + number`. That is a handful of heap allocations, plus printf's arbitrary-precision conversion, for each value shown.

The digit buffer is small and bounded. "%.14e" yields fifteen significant digits, and a rounding carry adds at most one more, so a fixed `char digits[24]` with a `count` covers it, and `DecimalDigits` can live entirely on the stack. For the conversion I'll use `std::to_chars` with `chars_format::scientific` and precision 14. It gives the same correctly rounded digits as "%.14e" without printf's machinery. The one snag is the exponent. `from_chars` for integers rejects a leading '+', so I skip the sign character myself and negate when it was '-'. In `RoundDigits`, the resize becomes setting `count`, and the front insert becomes a `memmove` by one followed by writing '1'. The empty and keep-below-zero cases still collapse to a single "0" with point 1.

For `Format`, I won't keep the intermediate strings and just reuse them. Everything about the result can be computed up front. That covers where the integer part's first nonzero digit sits (`first`), whether the integer or fraction is all zero, how many integer digits and commas there are, and the total length. So I compute `used`, return hashes if it exceeds `width`, and otherwise allocate the output once at `width`, filled with '0' or ' ', and write the digits into it left to right so that they end at the right edge. Zero detection works by scanning digits through `DigitAt` instead of `find_first_not_of`.

The sign placement needs care. With zero fill the minus goes at position 0, ahead of the padding. Otherwise it goes immediately before the number at `at - 1`. That index is valid because a negative value only reaches this point when `used`, which includes the sign, fits in `width`, so `at` is at least 1. A zero integer part writes a single '0'. Commas appear only without zero fill and with more than three integer digits, at positions where the remaining digit count is a multiple of three, which matches the old loop. Blank-when-zero and the minus-not-allowed hashes keep their order ahead of the width check. Non-finite input produced no digits under printf either, so whatever handles it before formatting probably still applies unchanged, though I'll give it a look. I also need to confirm that our toolchain supports floating-point `to_chars`.

The risk is a silent one-character difference, so the tests should compare against an independent reference rather than against hand-picked strings. The reference takes the printf "%.14e" digits into an integer mantissa, scales by the decimals, rounds half away from zero in integer arithmetic, groups, signs and pads. That is valid for magnitudes below about 1e12 with up to three decimals.

I'll sweep every raw 16-bit parameter value through the scalings the definitions use: linear ranges, a logarithmic range, and 0.1 to 1. I'll run each at zero to three decimals in a width of 8, so overflow hashes are exercised too. I'll add a large seeded random run over magnitudes from 1e-7 to 1e11 with both signs. Finally I'll add explicit ties and near-ties such as 2.675, 1.005, 9.995, 0.0005 and 999999.9995, where carry propagation and the fifteen-digit cutoff decide the answer.